Undoing an import puts the entries back out of the data file, but the statement ids recorded for them stay remembered. Importing the same statement again then treats its transactions as already imported. Undo should take back both, so the statement can be imported again.

Right now `ImportWindow::importChosenRows` opens its `UndoScope` inside the busy-cursor block and covers only `dataFile_`. `writeImport` writes the entries and also records the statement's fitids in the import memory file, which the test reads back as IMPORT.INI. That second write is outside the undo step. After Undo the year file is restored but the ids remain, so a re-import skips everything. The fix is to list `kImportMemoryName` in the same scope, so the entries and the ids are one Undo step. I am also lifting the scope out of the busy block to just after the `env` lookup, next to a comment explaining why. It still wraps the `writeImport` call.

The test extends the existing import case. After the import, it triggers mnuUndo. It then checks that 2026CWK.DAT equals `cw::encodeRecords(sampleYear())` again and that IMPORT.INI no longer exists, since it did not exist before the import. Finally it imports card.qfx once more and expects the message " | 2 entries imported, ".